On the cabinet there is no window manager, so the picture help window (the sounds-setup instructions picture, captioned "Mode d'emploi du paramétrage des sons") appears with no frame or decoration. Its title, picture and "Fermer" button sit directly over the page below, and the eye cannot tell where the dialog ends and the page begins. The help window should be clearly set apart from what lies under it by a visible border around its content. It should keep its current size behaviour and stay centred on the screen.

Right now PictureHelpWindow parents the title label, the picture label and the close button directly to the dialog. It stacks them in a QVBoxLayout on the dialog itself, with SetFixedSize, then calls adjustSize and centres the window on the screen found by screenOf. With no window manager, nothing draws a frame, so the dialog's edges are invisible against the page behind it.

I could try to get decorations from somewhere else, but nothing can supply them here, so the dialog has to draw its own edge. I'll add a QFrame set to Box | Plain with a line width of 2 as the dialog's only child. The three widgets move into a QVBoxLayout inside that frame. The outer layout gets zero contents margins so the border sits right at the window edge. The alignments stay as they are: the picture is centred and the button is centred horizontally. SetFixedSize stays on the outer layout, so the dialog still fits its contents tightly, now including the frame. Since the inner layout reparents the widgets, I'll create them without an explicit parent. That also needs the QFrame include.

Alongside this, the WAV chooser is being moved out of the sounds page into its own unit, which is probably where its cabinet-placement logic now lives. That means SoundsPage no longer needs the full-screen helpers, the file dialog or the screen includes. Its declaration in the sounds page header goes as well. A test should check that the dialog's only direct child is the bordered frame, and that the title, picture and button sit inside it. It should also check that the fixed size still matches the content, the dialog stays centred, and "Fermer" still accepts.